OAEP unpadding and the MGF1 mask generator in the RSA code only work with SHA-1, and OAEP also requires a 2048-bit modulus. Any caller needing another hash or key size, such as the upcoming RSA signing work, cannot reuse them. Both should let the caller choose the hash, and for OAEP also the MGF1 hash. Existing SHA-1 behaviour must stay byte-for-byte identical. The RSA tests need to be updated to match. Their OpenSSL key-loading helpers should also be usable by other RSA test files, not kept private to this one.

This test file defines its own helpers inside its anonymous namespace. OsslRsa and RsaKeyPtr are aliases. ReadFixture loads a fixture from the rsa/ directory, and LoadKey parses a PEM private key through OpenSSL. FromBn copies an OpenSSL BIGNUM into our BigNum and can return null when a component is not wanted. Import, driven by the Parts enum (kPublic, kWithD, kWithCrt, kCrtOnly), builds an RsaKey through RSAKEY_SetComponents. The unpadding test calls RSA_UnpadOaep with just the encoded block, its length and an output buffer. It calls RSA_Mgf1 with only seed and mask arguments, since both are fixed to SHA-1 today.

The library side is changing. RSA_UnpadOaep will take a hash and an MGF1 hash as DigestAlgorithm pointers, and RSA_Mgf1 will take the hash as its first argument. Unpadding will derive the seed and data-block sizes from the hash size and no longer require k to be 256. Once that lands, the old calls here stop compiling. I need to pass SHA-1 explicitly for both hash arguments, and I get it through the digest lookup by NID_SHA1. That means this file now needs the object table and digest headers.

I'm choosing explicit digest arguments over keeping a SHA-1 overload next to a general one. Two entry points would split the code path, and the test would then only cover the wrapper. Passing SHA-1 at the call site means the same general code that other callers will use is checked against OpenSSL. I keep kRsaOaepMaxMessage as the output size in the OAEP lambda. The header still defines it as the longest OAEP-SHA-1 message for a 2048-bit modulus, and that is exactly the case the test exercises.

Moving the key helpers is the other half. Signing code is arriving (there is an RSA sign header), and its tests will want to load the same PEM fixtures and import keys with or without d and CRT parts. Copying LoadKey, FromBn and Import into a second file would let the two copies drift. So they go into a shared RSA test fixture header, and this file includes it. The rest of this file still uses LoadKey, Import and the Parts values, so the shared header has to keep those names and semantics. Import must still fail the test when RSAKEY_SetComponents does not return 1. The local Encrypt helper stays here.

On edge cases, the OAEP lambda already checks that a refusal leaves the output buffer all 0xEE, and that check has to keep holding now that the work buffers are heap-allocated. The new unpadding refuses a null hash or MGF1 hash and any k below 2h + 2. Those checks are probably worth their own assertions later; this change keeps the existing SHA-1 cases green.

The test must show that RSA_Mgf1 with an explicit SHA-1 digest matches OpenSSL's PKCS1_MGF1 with EVP_sha1 for every length in the loop (1, 20, 21, 235 and 1000). That covers lengths below, at, just past, and well beyond one digest block. The strict OAEP and PKCS#1 unpadding cases must keep giving the same accept and refuse results they do now. Then I know making the hash a parameter changed no SHA-1 output.